The shell tree and the shell list each keep their own private copies of the same small helpers. Both have a busy hourglass guard, a re-entrancy counter and a hand-rolled unlock for the drive-info cache. The list's drag-and-drop and context-menu code probably also repeats logic the tree has. These copies can drift apart, and a fix in one control does not reach the other. I want the tree and list to behave identically for busy cursors, re-entrancy guards, drive-cache locking, shell context menus with help hints, and drop handling. That shared behaviour should be written once in the common shell-controls code.

The tree and the list each define, in an anonymous namespace, an identical busy-cursor class built on QGuiApplication's override cursor. Each also defines a counter struct that increments an int on construction and decrements it on destruction. In DeviceChangeDetected, both call LockFlushDriveInfoCache and then declare a local struct whose destructor calls UnlockFlushDriveInfoCache. The duplication means a behaviour change has to be made twice, and the local copies are silently copyable. The drag, drop and menu code probably repeats further logic. That includes mapping SFGAO_CANCOPY, SFGAO_CANMOVE and SFGAO_CANLINK to Qt drop actions, the drop-highlight colour, and wiring a QMenu's hovered signal to GetCommandString with GCS_HELPTEXTA. I still need to check the list's startDrag and the tree's equivalents before folding them in.

I am moving these into the shared namespace helpers, declared in the common header next to NSRaiseOnFailure and NSOwnerForm. The busy cursor and counter become non-copyable classes. A lock class brackets LockFlushDriveInfoCache and UnlockFlushDriveInfoCache. Free functions cover filling a shell menu, mapping attributes to drop actions, the highlight colour, and taking a drop. Plain functions fit better than a common base class, because the tree derives from QTreeWidget and the list from QListWidget. Taking a drop keeps the current order of steps: it accepts a move or falls back to copy, calls ShellTransferItems, and refreshes before raising any failure. That way the view reflects partial results even when the transfer reports an error, and the transfer runs inside Application->Guard. In the menu hover handler, an action whose id is below first, or whose lookup fails, yields an empty hint.

Both controls must drop their local classes and the QGuiApplication include, and switch to the shared names. In the list, collecting selected relative id lists also becomes its own method, so drag code can reuse it. A test should check that the counter restores its value when an exception unwinds the scope. It should also check the attribute-to-action mapping for each flag, and that a failed transfer still calls refresh before throwing.